The trailing comments on the RecordingOwner test helper's member declarations are not lined up consistently, and the sequence tests nearby have long lines and uneven comment spacing. The test sources should match the project's formatter output so that later diffs stay clean and reviewable.

In RecordingOwner the trailing comments are ragged. The comment on `lines` sits one column left of the one on `events`. The comments on `endless` and `manualCycle` are aligned with each other but not with the `incomplete` comment just above them in the same block. Nothing about behaviour is wrong. The file just does not match what the formatter produces, so any later edit near these declarations would pick up unrelated whitespace noise. I could hand-align to whatever looks nicest, but that would drift again. The plan is to accept the formatter's alignment so that one tool run stays stable.

The only changes are to whitespace: the spacing before trailing comments and line breaks in long calls. Member names, types, defaults and the EventLog override stay exactly as they are. In the SequenceSend tests the same pass wraps over-long EXPECT_EQ calls and realigns trailing comments. No new test is needed. The existing tests simply have to still compile and pass unchanged.